When the program runs under LANG=C, the non-native file dialog (the one that opens for picking a photo) still shows English in its detail list. The type column reads things like "Folder" or "png File", and dates come out in the C locale's format. The rest of the dialog is already Chinese. The list should name types in Chinese and show dates in a plain numeric form, so the interface stays Chinese throughout.

Today the setup code installs Qt's translations and sets Simplified Chinese faces. That covers the dialog's labels and buttons. The file list's type and date cells, though, come from QFileSystemModel's display data, and that follows the system locale rather than our translation, so under LANG=C they come out English. Loading more translators probably won't reach them. The clean hook is QFileDialog::setProxyModel. I'll put a QIdentityProxyModel over the file system model and rewrite only DisplayRole for columns 2 (type) and 3 (date), passing everything else through, so icons, sorting roles and the other columns are untouched.

Dates render as "yyyy-MM-dd hh:mm". Types read 文件夹 for directories, 文件 for files without a suffix, and otherwise the upper-cased suffix plus " 文件". If the source model isn't a QFileSystemModel, the proxy falls back to the base data. I'll expose AdaptFileDialog(QFileDialog&) and have it parented to the dialog. The place that opens the photo dialog has to call it, and that still needs checking. The test should open the program's own dialog over a temp folder holding a subfolder and a png. It should wait for the background read, then require Chinese headers, Chinese type cells and dates matching that pattern.